The customer work window cannot yet export the customers the user has ticked in the master list to a spreadsheet file. Users need to tick rows, pick a destination file, and get an .xlsx containing those customers, plus a completion message confirming the export finished.

The work window already supports bulk actions on ticked rows: deleteTickedContacts, for example, acts on ticked contacts and reports a count through the prompter. There is no matching way to write ticked customers out to a file, so I am adding an export action on the work object. It should follow the same pattern: ask the prompter for a file path, write the ticked master rows there, and report "数据导出完成". Routing the file choice through the prompter, rather than opening a file dialog directly, keeps the action scriptable in tests, the same way ScriptedPrompter already feeds answers to the other actions.

The test opens the data with CL_DaKaiSQL, ticks rows 0 and 2 so the selection is not contiguous, answers the file request with a path in the temp directory, and then checks two things. The prompter must have shown only the completion message, and the written file must be non-empty, which I check with QFileInfo and therefore need its include. I do not parse the workbook, so the test only pins down that a file is produced and that no extra prompts appear. The test ends by clearing all ticks so later tests start clean. The export code itself probably needs an xlsx writer, and whoever writes it should check whether the project already has one.